A watcher who starts watching a game just after a move is made, while that move is still being stored, can get the move twice: once in the full move list and once more as its own move line once storage finishes. Watchers should see each move exactly once and in order.

Right now `_SendWatching` packs as many of `game.Moves()` into the Watching reply as fit within `kClientReadBytes`. It then sends a Moved line for every remaining ply. `_Move` appends the move to the game at once, but it announces the Moved line only in the callback from `fRunning.Moved`, after the move is stored. If a watcher joins inside that window, the move is already in `Moves()`. So it goes out in the list or the overflow lines, and then again when the callback calls `_SendToGame`. The fix is to make the game count the moves that are made but not yet announced. `_Move` raises the count before storing, and the callback lowers it, never below zero, before it sends.

In `_SendWatching` I then send only the known prefix: the move count minus `Unannounced()`, clamped with `std::min` so that it cannot underflow. Both the packed list and the overflow Moved lines stop at that prefix, because the pending moves reach the new watcher through their own Moved lines. Trimming the tail is right, since stores finish in order and the unannounced moves are always the last ones. A test should join a watcher between a move and the end of its storage, and check that each ply arrives once with the correct number.